When the audio file changes while a transcription job runs, the client does not keep to what it told the service. The preparation announces a file length and a slice count. If bytes are appended afterwards, the upload should still send exactly the announced bytes and the job should finish. If the file has shrunk below the announced length by upload time, the job should fail as an unreadable file before sending any slice, and close the file. A progress reply whose status is not a number should also count as a malformed reply, not as a finished or ongoing task.

Today the preparation sends a parameter set whose file_len comes from audio_file_size on the upload path. Each later step works from the file as it stands at that moment, and nothing records what the preparation announced. So if something appends to the file between /prepare and /upload, or while slices are going out, the upload works from a file the service was never told about. Probably that means an extra slice or a longer last slice. Against a service that refuses anything past the file_len it was told, the job then fails even though the announced file is still fully readable.

The fix is to remember, at preparation, the file_len that actually goes out, and to make the upload honour it. I read that number back from the prepared ParameterSet by name rather than calling audio_file_size again. A second stat could already disagree with what was sent, and the point is to match the request exactly. The public upload_request keeps its signature and hands off to a slicing routine that can take an optional limit. The job path passes the announced length, and a direct call passes none. I considered treating growth as an error and starting over, but the announced bytes are all there and the service expects exactly them, so cutting the upload at that length is the honest behaviour.

A shrunk file is the other side. If the file is shorter than announced when the upload starts, the job cannot deliver what it promised. I want it to fail up front with FailureCause::file_unreadable and no /upload request at all. A shrink to one byte past a slice would otherwise let a full first slice go out before the short read shows up, which leaves a half-fed task on the service. The file must be closed on that path as well, as on every other way out.

Progress observation should follow the announced figure too: the final report's bytes_sent and bytes_total should both equal the announced size, not the grown one. Separately, a /getProgress reply whose status is a string like "9" or "finished", or null, true, an array or an object, has to be rejected as reply_malformed. It must not wait, must not log the task as finished or in processing, and must not poll again. I will pin that down in a test alongside the file cases rather than assume the current parsing already does it.

While in this code I am also making the timestamp source injectable through a clock, so tests can fix the signature time. The header comment on all_api_request needs to state the new contract: the announced bytes go out, later bytes are left out, and a shorter file fails before any slice.

Tests use a file of one and a half slices. In the growth cases a hook on /prepare or on /upload appends a full slice's worth of bytes. The checks are that the job completes, that the prepared file_len is the original size, that exactly two uploads go out, and that the concatenated slice contents equal the file as first written. The final report should show the original size, and the file should be closed afterwards. For the shrink case a hook on /prepare resizes the file to one byte past a slice, and the test checks that only /prepare was requested, that the cause is file_unreadable and that the file is closed. For the status cases each bad value runs in its own scripted job.